File and folder names whose bytes are not valid UTF-8 get mangled in the command-line tool. The folder argument turns into a path that does not exist, and such names print as garbage in error messages. Folders given on the command line must resolve to the real bytes on disk, and messages must show those names readably.

Today Parse turns the positional folder into a full path with QFileInfo::absoluteFilePath. For a relative argument, that joins on Qt's idea of the working folder. Qt decodes the working folder as UTF-8, so any non-UTF-8 bytes in the current directory are lost. The resulting Folder then points somewhere that is not on disk. PrintErr also pushes the raw QString through toLocal8Bit, so names that were decoded from odd bytes come out unreadable. I switch Folder to TFileUtil::AbsolutePath. That function builds the absolute path from getcwd's own bytes via DecodeFileName, and other callers such as the trash info, the process runner and the player probe use it too. I also pass error text through DisplayFileName before encoding, matching what WriteErr and AddLog do in the CLI front end.

An absolute argument has to stay absolute, and it still gets cleaned, which matches the comment about found files never being read as options. An empty argument also needs checking. Tests should cover two cases. First, run from a working folder with non-UTF-8 bytes, give a relative folder, and check that it round-trips to the real bytes. Second, check that an error naming such a path prints readably.